When a closed loop sits exactly on the stability limit, the gain and phase margins come out of the calculation as tiny rounding residues. The margin display then shows them literally, as something like "-9.4E-19 dB". A typical case is the loop of 1/(p(p+1)(p+2)) at K = 3, which crosses -1 at ω = √2. A student reads that as a real, negative margin. Any margin too small to show at the chosen number of significant digits should read "+0 dB (limite)" or "+0 ° (limite)". This applies to the study page and to the Bode margin labels.

Today the margin texts take the computed value and format it at the requested precision. The study line comes from LigneMargesEtude, and the Bode labels from TexteMargeGain and TexteMargePhase. That works for ordinary margins such as "+15.56 dB" or "-12.5 °". In a marginal case, though, the root finding lands on the -1 point only to within rounding. The gain margin then comes out near -9.4E-19 dB instead of zero, and the formatter faithfully prints that residue with its sign. The reader can't tell whether it is noise or a margin that is really negative. The value isn't wrong. The display claims more resolution than it has.

"Close to zero" therefore has to mean "indistinguishable at the displayed precision", and a fixed epsilon won't do for that. With 4 significant digits, |H| at the phase crossover is only known to 1 ± 0.0005. In decibels that is 20·log10(1.0005) ≈ 0.004341 dB, so any gain margin whose magnitude is below that is a limit case. For the phase, -180° is known to 0.05 %, which is 0.09°. These thresholds must scale with the digit count. At 6 digits they tighten by a factor of 100, so a 0.0001 dB margin is no longer "limite" and still prints as a real value, "+1.0000000E-4 dB". I prefer tying the threshold to the compared quantity (|H| near 1, the phase near -180°) over the margin itself, because that is what the user's digits actually resolve. In the limit case the text becomes "+0 dB (limite)" or "+0 ° (limite)", with an explicit plus sign. The pulsation part of the label ("à +0.2251 Hz") is kept unchanged.

The edge cases I care about are as follows. Both signs of a sub-resolution value must collapse to the same "+0 … (limite)", so no "-0" can leak through. Values just above the threshold keep their sign and value, for example ±0.00435 dB and 0.0901°. Large margins must be untouched. The infinite-margin texts already have their own tests, and they should keep passing. The study page must show the combined line exactly once when MargesEtude is set, so that nothing is duplicated through another layout path.

The change itself probably belongs in the shared margin-formatting code. That way the study line and both Bode labels get the same rule, rather than each caller patching its own output. I still need to check every place that prints a margin to make sure they all go through that code.

The tests should pin down two things. The first is the concrete loop: numerator 3 and denominator 3 + 2p + 3p² + p³. Its gain-margin pulsation should be √2 to 1e-12, and the study line and Bode text should read exactly "Marge de gain : +0 dB (limite)   Marge de phase : +0 ° (limite)" and "MG = +0 dB (limite) à +0.2251 Hz". The second is a table of hand-set margins around the 4-digit thresholds for both gain and phase, plus one 6-digit check, so that the resolution really follows the precision argument.